The uninstaller's leftover-folder tree lists everything beneath each offered folder, including file systems or bind-mounted folders mounted inside it. Those contents are not the folder's own, yet the user sees them as part of what would be deleted. Such mounted sub-folders should show as empty.

Today TKvShellFolderModel builds each folder row in MakeItem. It marks the row as having children whenever HasEntries finds something in it. LoadChildren then walks the folder with a directory_iterator, with no regard for where the folder lives. So a mount under a leftover folder expands in the multi-shell tree like any other sub-folder, and its contents look like part of the leftovers. I'll add an opt-in OneFileSystem switch, off by default so other users of the model keep their behaviour. TKvMultiShellTreeView turns it on. The check uses the platform IsMountPoint routine.

The decision is made once, when the row is made. A closed folder is marked in a new role and gets no expand arrow. LoadChildren then iterates nothing for it, so any rows it held are dropped as gone. Top-level rows are exempt, because a root that is itself a mount point is what the user asked about; that is why MakeItem and Listed carry a root flag. IsMountPoint answers false when it cannot look at a path, so such a folder is still listed. I also need to confirm how IsMountPoint treats symlinks. A test should pin down three things: a bind mount below a root shows as an empty, childless folder; a root that is a mount still lists its contents; and with the switch off, nothing changes.